When several processes have the same card open, each process keeps its own idea of the video standard and of the four video and four audio relay modes. If one process switches the card to NTSC or flips a relay, the other processes keep reporting, and acting on, a stale value. Their time stamps, stream channels and frame-memory lines can then go by the wrong standard. Every process should see the standard and the relay modes the card actually runs, whichever process last set them.

Today the settings-in-force struct in the card's shared block holds only two words, the sync mode and the key delay. Every process reads them atomically, even inside its DMA mutex. The video standard lives in a per-process m_bPal, and the relay modes live in per-process m_uiVideoRelayMode and m_uiAudioRelayMode arrays. A set in one process is therefore invisible to the others, and a process that joins a running card can only start its relay modes from its own defaults. The fix is to move those values into the shared struct. I'll add uiVideoMode plus two arrays of four relay words, for eleven words in all, with the static_assert going from 8 to 44 bytes. The shared block takes the extra bytes out of its reserved area, and a new offsetof assert keeps settingsInForce where it was.

The two kinds of word need different unknown values. The video mode follows the sync pattern: it starts at kUnknown, and GetInForce falls back to the stored EEPROM value until something applies a standard. Relays are never stored in the EEPROM, so there is nothing to fall back to. Forget sets them to 0, meaning loop-through, because that is the state the FPGA's reload leaves them in. The bring-up then sets them to normal unless it is asked to keep them.

There is one race to handle. Two processes setting the same relay could leave the word disagreeing with the hardware bit. To prevent that, the relay switch and its store run while holding the FPGA's recursive mutex. The per-process m_ownSettingsInForce initialiser also has to grow to fill the new fields.

Tests should pin down four things: the struct size, the shared block's layout, that Forget leaves the video mode at kUnknown and the relays at 0, and that a relay or standard set in one process shows up in another process's Get.